Only the state-adjusted colour can be had today. A painter that wants the same disabled, pressed and hovered brightness factor on something other than a stored colour id has to repeat the rule, and the copies can drift apart. The factor itself should be reachable from code that holds a const component.

At present getColourForState looks up c's own colour for the id with findColour(colourId, false). It then picks a brightness factor inline and returns the colour scaled by it. The factor is 0.5 when c is disabled, otherwise 1.2 while a mouse button is down on c itself, otherwise 1.1 while the mouse is over c itself, otherwise 1. Because that choice lives inside a function that takes a colour id and a non-const component, any painter with another colour, or with only a const component, must copy the ternary chain.

I'll pull the chain into its own getStateBrightness, taking a const component. It keeps the same order, so disabled still wins over pressed, and pressed over hovered. getColourForState then just scales the looked-up colour by it, so its result does not change. I'll declare it in the header with a comment stating the four cases.

The group panel helpers keep their own enabled-only factor and also change saturation, so I don't fold them in. A test should pin the four factors, including disabled taking priority while pressed, and should check that getColourForState still returns the same colours.